When a GIF that was written with the better LZW encoder is loaded and then saved unchanged with the usual encoder, the file grows because every frame is re-encoded. Unedited frames should keep their size. The frame rebuilder's size estimates should also reflect what saving will actually write.

Today TFrameRebuilder::CurrentBytes prices a frame as its local table bytes plus whatever DataBytes computes for a fresh encoding at the frame's bit depth and colour limit. Saving is about to change so that a frame writes back the image data exactly as it was read, but only while its pixels still match that data and the kept bytes are shorter than a new encoding. RLE output and truncated or warned-about data are never written back this way. If the rebuilder keeps pricing only the fresh encoding, it overstates what an untouched frame costs. That could make it choose a local table or another plan that does not actually pay.

So the rebuilder should ask the frame for KeptDataSize and use the smaller of the computed and kept sizes whenever that value is not negative. This mirrors SaveToStream, which also writes whichever is shorter, and it does not try to duplicate the frame's conditions for keeping data: KeptDataSize already returns -1 for RLE, an empty frame, a pixel/size mismatch, or pixels that no longer match what was read. The table bytes stay as before. Tests should check that a file from the better encoder saves byte-identical, that a copy keeps its size, that an edit or RLE makes the output larger, and that truncated data reports -1.